The expander's soft knee should be evaluated as the knee factor times the square of how far the level is into the knee. Today it rounds differently, so its output can drift by a rounding step from any reference built the same way.

In `Gate::ExpanderMode::nextAttenuation`, the knee term is written as `c.kneeFactor * intoKnee * intoKnee`. C++ groups that left to right, as `(kneeFactor * intoKnee) * intoKnee`. The quadratic is meant to be the factor times the squared distance into the knee. Evaluated this way the float rounds differently, and can miss a value computed as factor times square by a step. That breaks exact comparisons. It also probably moves where the quadratic and the straight line `c.ratioMinusOne * std::max (below, c.kneeLog2)` hand over, by a hair. The comment places that handover at below = kneeLog2.

The fix is to form the square first by grouping it explicitly. Nothing else in the line changes: the `std::min` against the linear part, the clamp of `intoKnee` at zero, and the attack smoothing bounded by `c.depthLog2`. Below the knee, `intoKnee` is zero, so that region is unaffected either way. Other places that compute this knee probably need a look for the same grouping. A test should check `nextAttenuation`'s target against factor times square exactly, including near the point where the two curves meet.